Many draw routines, SceneDream among them, change the global blend state for a few calls. Each then puts the old state back by hand, with a saved mode and level and a matching restore call. This is easy to get wrong. A restore can be missed on an early return, or a restore can reuse values saved much earlier in the function. When that happens, a stale blend leaks into whatever draws next. SceneDream's drawing should leave the blend state exactly as it found it on every path, without callers having to pair each change with a restore by hand.

Today SceneDream::Draw reads the blend mode and level right after the flare setup. It wraps the DrawGirlfriend call in that save and restore, and later reuses the same saved pair to undo two short changes. One is the photo-button fade at photoFade alpha. The other is the 255-alpha nameplate drawn when the body value is above 4. DrawGirlfriend also saves on entry and restores only at its final line. So any return added before the end would leak state. The outer save around the call guards against a bug that DrawGirlfriend is already meant to prevent on its own.

I'll use the scoped helpers from gamelib/DrawGuards.h, which other draw sites are moving to as part of the same work. BlendGuard either captures the current blend or sets a new one, and restores on destruction. In DrawGirlfriend, a default-constructed guard covers every exit. I still need the current level, because the layers are probably scaled against it. So I read only the level with GetBlend, passing nullptr for the mode, and start it at 255. I still need to check that GetBlend accepts a null pointer. With DrawGirlfriend restoring itself, the outer save and restore in Draw becomes redundant and goes away.

For the fade and nameplate, a guard scoped to the enclosing if block restores at the block's closing brace. That is the same point where the manual restore sat. The value it returns to is the state after the flare setup, the same as before, because DrawGirlfriend leaves the blend unchanged. I'm keeping GetBlend and SetBlend themselves unchanged. Replacing the global state with an explicit state parameter would touch every draw call, so it is out of scope for this.

A test should check that the blend mode and level after SceneDream::Draw equal those before it. It should do this both with and without the flare, and with a CoupleData whose body is above 4, so the nameplate branch runs. A second check should confirm that DrawGirlfriend returns with the blend state unchanged, including when no layers are visible.